The per-item condition view still reaches into the record representation to find an item's position, and it includes the collections header only to do so. The condition program should ask the item for its position directly. That keeps it decoupled from how graph collections store records.

Today ItemView::position calls item.record(), returns false when that pointer is null, and otherwise copies RecordRef::position into out. This is the only reason the header includes evaluation/collections.h, so the view is tied to the record layout even though it only needs a number. Everything else in the view goes through fields, reader.member and reader.whole. If the item exposes an optional position itself, I can drop the include and add <optional>. I would rather not forward-declare RecordRef and keep the pointer, because asking for the value leaves the item to decide what counts as positioned. The unused Flow forward declaration elsewhere goes in the same cleanup.

The contract has to stay the same. It returns true and sets out only when a position exists. When none exists it returns false and leaves out untouched. A JSON-value item has no record, so it should report no position, as before. Probably item.position() needs a look to confirm it derives from the record exactly the way the old code did. Tests should pin down both cases: a record item yields its position, and a JSON item returns false with out unchanged. Any file that relied on this header to pull in collections.h transitively will need its own include.